A front end can finish all its jobs but lose the line before the finish command reaches the device. The device is then left without that command. The engine needs a way to ask the supervisor, once it is idle and probing, to send only the finish. It must not start any job or identify step, and it must refuse while a job is still chosen or a start is pending.

Today the supervisor sends the finish only at the end of a job run, in the FinishLastJob path. A front end that reconnects after a dropped line has no way to ask for the finish alone. I will add CUpgradeEngine::RequestFinish. It returns FALSE if m_bUpgradeRemote, m_bUpgradeHost or m_bStartRequest is set, or if the host is not connected. Otherwise it moves m_nState from STATE_PROBE to STATE_JOB_DONE with compare_exchange_strong, so the existing job-done path sends the finish. I use the atomic swap rather than a plain store so that a supervisor that lost the link in the meantime, and went back to searching, keeps its search instead of being overwritten.

The test connects and requests a start with the host job ticked. It then clears m_bStartRequest and checks that RequestFinish still refuses, because a job is chosen. After clearing m_bUpgradeHost, the call must succeed. Exactly one FINISH request must go out and no CMD_IDENTIFY may follow, which shows no job ran.